Several test files each carry their own copy of "read a whole file into bytes or a string" (and one of "write bytes to a file"), written slightly differently each time. I want these tests to share one file reader and writer, so that the fixtures behave the same everywhere and the copies stop drifting apart.

The icon test opens the .ico with its own std::ifstream and builds a std::vector<uint8_t> from std::istreambuf_iterator. The image test has a local readFile that does the same. The fault sweep has readWhole, which returns a std::string. The hostile-play and settings-file tests each go through a stringstream and rdbuf. The fuzz harness has a FILE*-based writeFile. These copies differ in small ways, for example whether the stream is opened binary, and that is how they drift.

The shared header image_bytes.h already has Bytes and writeFile, so I am putting a readFile template there. Its result type defaults to Bytes and can also be std::string, which covers both uses with one binary read. It returns empty when the file cannot be read, so the icon test's ASSERT_GE on the size still catches a missing file. In this test I drop <fstream> and <iterator> and include the header. The other callers switch over the same way. The existing assertions on the icon header are the test that must keep passing.